A link label that has been disabled still shows in its link blue, so it looks clickable when it is not. A disabled link should be greyed like any other disabled text. When it is enabled again, it should go back to its normal colour.

Today LinkLabel::TextColor only looks at hot_: it returns kHotColor under the mouse and kLinkColor otherwise, and it never asks whether the label window is enabled. The fix is to check IsWindowEnabled on label_ first and return the system grey-text colour when the label is disabled. I guard against label_ being null so that a link that was never attached keeps its old answer. There is a second part. When a static control gets WM_ENABLE, it probably redraws its own text right away, in its own colours. So in Handle I should take WM_ENABLE, invalidate the label so it repaints through the link's painting, and return instead of passing the message to DefSubclassProc.

The test sits in the existing hover test, after the mouse has left and the colour is blue again. It disables the label and expects COLOR_GRAYTEXT. It calls UpdateWindow to show that painting a disabled label does not fail. Then it enables the label again and expects plain blue (0, 0, 255), which pins down that greying does not stick after enabling.